The editor tests for recurring events are too loose. When a whole series is moved, or one occurrence is changed, the tests only check that a few lines appear somewhere in the saved calendar. A duplicated component, an end time left behind, or a missing sync marker would still pass. Moving a series should shift its end, its excluded date and its changed occurrence's id. That changed occurrence should also be marked as modified so the next sync sends it. These tests should check the whole saved calendar, apart from the timestamps that differ on every save.

Today the two event entry tests, MovingASeriesMovesItsExceptionsAndOverrides and OneOccurrenceIsChangedAsAnOverride, read the written file and probe it with Has, which only asks whether a given line occurs anywhere. The second test adds one find to make sure no RRULE follows the override's summary. That pins very little. If the save wrote the override twice, Has would not notice. It also would not notice if it left DTEND at the old hour, or attached a line to the wrong component. Nothing checks the X-VOD-ISMODIFIED marker either, and that marker is what the sync relies on to notice a change.

What I want is a comparison of the whole written text against an expected calendar built with the existing Unedited helper, and with desktest::Ev for the untouched series. The obstacle is that DTSTAMP, LAST-MODIFIED and CREATED get fresh values on every save, so a plain string comparison can never hold. I could strip those lines entirely, but then a component that lost or gained one of them would go unnoticed. Instead I'll add a small masking step in the test file. It splits the text with the existing Lines helper and takes each line's property name up to the first ';' or ':'. For those three names it writes only "NAME:*", and it passes every other line through. Both the expected and the actual text go through it, so presence and order still count but the values do not.

For the moved series, I set the start a day later and an hour later. The expected result is that DTSTART and DTEND both shift to 2026-01-06 at 11:00 to 12:00, and the EXDATE becomes 20260113T110000Z. The override's RECURRENCE-ID becomes 20260120T110000Z while it keeps its own DTSTART and DTEND of 15:00 to 16:00 on the 19th. The override also carries X-VOD-ISMODIFIED:1. That last point is a behaviour I want, not just a test detail. Its id changed, so the service has to be told, and the calendar edit test's expectation for a moved series gains the same marker on its moved occurrence. The code that shifts the RECURRENCE-ID probably needs a look to make sure it sets the flag on that component and not only on the master.

For the single-occurrence edit, the master must come out exactly as it was. The new override carries CREATED, LAST-MODIFIED and DTSTAMP, moves to 14:00 with its end at 15:00, has no RRULE, and is marked modified. Note that the override in the first expectation has no CREATED line while this one does. The masking keeps that distinction visible, which is the point of masking rather than dropping.

There are some edge cases in the masking. A line with neither ';' nor ':' (BEGIN/END always have ':') just keeps its whole text as the name and is masked only if that text is one of the three names. Lines presumably drops the CRLF, so the masked output uses "\n" on both sides and the line endings themselves are not compared. I should check that Lines treats a trailing empty line the same for both texts.

With this, the tests pin down the full shape of the saved calendar. That means one master and one override, every moved time including the end, the excluded date, and the sync marker, with nothing doubled, while staying independent of the clock.